For a live input, when frame delivery ends on its own (for instance the output channel fails) while the stream is not stopped, the decoding side keeps decoding and reconnecting until the whole stream is stopped. That wastes work and can keep the stream from finishing. It should wind down as soon as delivery is over.

Today a live stream runs two threads. decodeLive pushes frames into buffer_, and deliverLive moves due frames to the channel. Only stop_ ends decodeLive's read loop and reconnect's back-off wait. So if deliverLive exits through its catch on a channel error, the decoder keeps reading. It may also spend up to settings_.reconnect seconds reconnecting a source nobody consumes, and join waits on it. I'll add an atomic deliveryOver_ that deliverLive sets when it finishes. A single over() helper checks it alongside stop_. It replaces every stop_ check in decodeLive and reconnect, so the sleep loop, the pre-attempt check and the post-failure check all notice.

I'm using a separate flag and not flipping the shared stop_, because stop_ is a const reference owned by the caller and stops every stream. While I'm here, reconnect resets source_ first so a dead connection is closed during back-off. I'm also renaming run to runRecorded, since it serves only recorded sources. A test should check that when the channel fails on a live input with reconnect enabled, both threads end promptly and join returns without waiting out the reconnect window.